When two jobs use the same mapping expression text, the second job can be treated as already compiled and lacks its own environment. Each job must get and keep a separate compiled dataflow, so that checking, compiling and running expressions works per job.

The test already compiles the expression dataflow for job "J1" and checks that HasExprDataflow reports it afterwards. What it never covers is a second job using the identical text. The cache is probably keyed or looked up in a way that lets a text compiled for one job count as present for another. That would hand job "J9" a dataflow with no environment of its own, or one that belongs to "J1". The fix should scope the lookup by job ID as well as by text. Sharing one compiled program across jobs is not the answer, because each job needs its own variables.

The test should pin three things, in order. First, HasExprDataflow("J9", text, false) is false even though "J1" already compiled that text. Second, CompileExprDataflow for "J9" succeeds. Third, RunExprDataflow for "J9" succeeds on a row like {"1", "1", "t", ""}, which proves the second environment is usable. The existing "J1" checks that follow should still pass unchanged.